The child-process tests of the program only check that the main window appears, that a second start is refused, and that SIGTERM ends the program with exit code 0. Two start-up and shutdown behaviours have no process-level coverage. A program folder that lacks the measurement library should show its notice, open no main window and exit with 0. A quit should leave the board in the library's stop configuration and unload the measurement library before the language library. Both only show up in a real process with the real dynamic loader, so regressions there currently go unnoticed.

Today `Start` always runs `BinDir() + "/KV310"`. The only things it can adjust in the child are unsetting DISPLAY and optionally setting KV_SCREENSHOT. That is enough for the existing tests, but the new cases need more. One has to run a copy of the program from a different folder. Others have to pass extra environment such as KV_MESSAGEBOX_LOG, LD_LIBRARY_PATH, LD_DEBUG and LD_DEBUG_OUTPUT. I'll give `Start` an optional program path, defaulting to the current one, and a list of name/value pairs to set after the fork. That keeps existing callers unchanged. The message-box escaping lambda inside the silent-board test becomes a free `Escaped` helper so the new test can build the same expected box line.

For the missing-library case I want a folder that looks like bin/ minus Kv310.so. The program itself and every other .so get hard-linked there, falling back to a copy when the link fails, for example across file systems. I set LD_LIBRARY_PATH to empty so nothing outside the folder can supply the library. The expected outcome is exactly one box, text 10059 with OK, exit code 0, and no screenshot file, since no main window should ever be drawn. If `WaitExit` returns -1, the child gets SIGKILL and is reaped so it can't linger. Both tests first import the installation's kv310.reg with `--missing-only`, which fills in settings without overwriting ones other tests have set.

The quit case is harder to observe. For the board side I reuse the simulated board's request log. The last two requests should be the stop configuration. The second-to-last should be exactly configuration record 0's bytes, hex-formatted the way the log writes them. The last should be an oscilloscope set-up beginning with C0, the engine-tester probe selection. That last expectation is deliberate. The engine tester's firmware is never checked on a board without the module, so the set-up the library sends is the engine-tester one. I'll state that in the test so nobody "fixes" the expectation without knowing why. Parsing takes the text between the first blank and " -> ", which keeps each byte's leading blank and matches what `HexPayload` builds.

For unload order I don't want hooks in the program. The dynamic loader already reports this when LD_DEBUG=files is set. LD_DEBUG_OUTPUT writes to a file suffixed with the child's pid. I look for the first "destroying link map" line that names "/Kv310.so " and the one that names "/texts_xx.so ", then require the first to come earlier. I also check for a "file=" line naming texts_xx.so. Without it, a language library that was never loaded would be reported only as not unloaded. The language is selected by a per-user "Language" value of "xx" under SOFTWARE\KELO\KV310\Parameter. The test library lives in bin/tests, so LD_LIBRARY_PATH points there and the loader's normal search finds it.

Timing also needs care. SIGTERM must only arrive after the main window exists, otherwise the stop sequence isn't meaningful. So I poll for the screenshot file to exist and be non-empty, up to 30 seconds at 50 ms steps, before sending the signal.

Clean-up matters because these tests share the isolated registry with the others. After the quit I delete the Language value and blank SimulatedRequestLog again. I also remove the loader log and the temporary folder. The tests should pin down exit code 0 in both cases, the exact box list, the absence of a window, the exact stop payload, the C0 prefix of the last request, and the Kv310-before-language ordering.